The test fixture that builds firmware packages for the peer has a nested struct named `Spec`. The name is vague, and it clashes in meaning with the "entry specs" and with the word "spec" used elsewhere in these tests. The struct describes one package to be written: file name, field width, top name, field bytes, entries and container kind. It should get a name that says this plainly. Every test that builds these packages should use the new name consistently, and test behaviour must not change.

The fixture declares a protected nested struct `Spec`. Its fields are file, width, top, field, the entries list and kind. The helper `packages` takes a vector of them, writes every package with one start of the peer, and returns their paths in order. Tests such as FwPackageConfine's unsafe-entry-names case and FwPackageRecovery's header/model-names case each build a local `std::vector<Spec> specs` with brace-initialisers and pass it to `packages`. The word "spec" does too much here. The fixture comment already calls the entry list "entry specs", so a reader can't tell a package description from an entry line. I'll rename the struct to `PackagePlan`, since it plans one package file. In the comment I'll call the entries "entry plans".

This is a pure rename. Aggregate initialisation depends on field order, and I'm not touching the fields, so the braced initialisers stay as they are. In this file I rename the local vectors from `specs` to `plans` in both tests and update the calls to `packages(plans)`. The fixture header needs the struct renamed, along with the `packages` parameter and its loop variable. The FwPackageOpen header/field-table test needs the same local rename. Other files that use the fixture probably refer to `Spec` too, and the compiler will flag any I miss. No new test is needed, because behaviour is unchanged. The existing suites simply have to build and pass as before.